Progressive and other multi-scan JPEGs are refused today as too large once their whole-picture coefficient buffers exceed the decoding bound, even when all we need is the key's rows or the shown top-left region. For a single scan we already decode only the region. A tall progressive photo should be read the same way, holding only the coefficients of the rows its region needs, so that such files open instead of being rejected. The result must match a whole decode pixel for pixel, and corrupt multi-scan data must fail cleanly.

Right now isRegionDecodable only holds for a single scan of every component, and bufferedBytes reports the whole-picture coefficient buffers that libjpeg keeps for a progressive or multi-scan file. readJpeg compares that figure against maxDecodingBytes before any decode, so a tall progressive file is refused as too large. That happens even when the region it would be asked for sits at the top of the picture. The keyed path through decodeRegion is only tried for single-scan files.

A multi-scan decode only needs the coefficients of the rows it outputs. If I read the headers again with the frame's height lowered to the rows the region up to endRow needs, libjpeg allocates coefficient buffers for just those rows. Each scan's leading part then fills them, and the rest of each scan goes unused. I'll add a private isFrameCut(endRow) that does that re-read and returns false where it can't be done. isRegionDecodable then covers multi-scan YCbCr, RGB and grey files too. CMYK and YCCK stay excluded. bufferedBytes keeps meaning what a whole decode, Qt's included, would hold. The caller decodes the shown region through us for multi-scan files and the key region for any decodable file, and only then checks the bound before falling back to Qt.

One edge case matters: cutting the frame short means libjpeg meets data past the frame it was told about. A corrupt multi-scan file may also show up only as a warning, so I treat any warning as failure and return a null image, which decodeRegion's comment must now say. The refusal test can no longer use a progressive YCbCr file. It should use a progressive CMYK one. New fixtures should include tall progressive 4:2:0, 4:4:4 with restarts, grey, and custom scan scripts, all taller than the decoded rows. Tests should pin that the region equals a whole decode's pixels.